Widening an 8-bit temporary recording to 16-bit ignores the user's Stop request. On a long recording the user has to wait for the whole file to be converted before a stop takes effect. Stop should be honoured promptly, partway through the conversion.

WidenEightBitTemporary reads the temporary file in blocks the size of the narrow buffer (1 << 16 bytes). It converts each byte through SampleToDouble and DoubleToSample<int16_t> and writes the results out. The loop runs only while ok holds, and ok can become false only through a short read or a short write. Nothing in it looks at the user's abort, so a whole recording is processed before control returns. The cheapest fix is to check GetUserAbort() once per block, folded into the same ok expression as the fread. An abort then clears ok, the conversion and write for that block are skipped, and the loop ends. That gives block-sized latency without paying for a check on every sample.

Because an abort now looks to the caller like an I/O failure, I still need to check what the caller does with a false return. In particular, it probably should not leave a half-written output in place, or it should report the stop differently. A test should start a large 8-bit conversion, raise the abort, and confirm the function returns false well before the end of the file.